A search-index refresh over a big library takes too long when nothing has changed. With around 100,000 pages, the pass that only confirms every page is as it was uses more time and memory than it should. That pass runs whenever the library is opened or rechecked, so users wait on it for no gain. Make the unchanged refresh clearly cheaper in time and memory, with the same results as today. Pages still get reindexed when their size or mtime changes, vanished pages are still dropped, and symlink handling stays as it is.

Right now listLibrary walks each book folder and builds a full native path for every page, folderPath plus the page name. It then calls lstat on that path, and for a symlink it also calls stat. Each PageFile keeps that full path, and extract later opens the file through it. So for every page, the kernel resolves the whole path from the root again, even though every page in a folder shares the same prefix. The comment in the code already says stat was chosen over QFileInfo for speed. Path walking from the root for 100,000 pages is probably most of what is left.

My fix is to open each book folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stat each page relative to it with fstatat. I use AT_SYMLINK_NOFOLLOW in place of lstat, and flags 0 in place of stat for a link that DriveMap::resolveBelow has accepted. This keeps the symlink checks the same as before: lstat first, resolveBelow, then follow, with the S_ISREG and MaxFileSize checks after. If the folder cannot be opened, I skip the book. Before, stat would have failed on every page anyway, so the result is the same. I must close the descriptor after the loop. Also, nothing inside the loop may leave early without closing it. The only early exits are the per-page continue statements, and those are fine.

PageFile will store the folder, which is shared, in place of a per-page path. Qt's implicit sharing means every page in a book points at one string and does not allocate its own. extract will then open file.folder + file.page. An alternative is to keep the dir fd and openat in extract. But extract runs on a thread pool after listLibrary returns, so I would have to keep fds open across the whole refresh. With 100,000 pages spread over many books, that risks hitting the fd limit. Joining the path string only for pages that actually get read is cheap.

The comparison in refreshOnce has the same kind of waste. It builds a QSet called present holding every key, then walks known again to find the missing ones. Instead, I take each matched entry out of known as I go. Whatever stays in known at the end is exactly the set of gone pages. This removes one big set and one round of hashing. Unknown keys go into todo. Keys whose size or mtime differ go into todo and are also erased. After this, files is no longer needed, so I clear it. I also clear known once gone is built, and clear todo once its work is done before the final recheck. That gives the memory back during the rest of the refresh. To allow this, files can no longer be const. I also append with std::move in the listing loop.

One edge case is duplicate keys in files. With erase, a second copy would count as unknown and go into todo. That probably cannot happen, since keys are book/page pairs from one walk of each folder. Another is stats.pages, which must be read before files is cleared, and it is. I also need to check that nothing after the clear reads files or known.

For tests, a refresh with nothing changed should queue nothing and drop nothing. A page that is touched should get reindexed. A deleted page, and a deleted book, should be dropped. A symlinked page that resolves inside the library should stay indexed, and one pointing elsewhere should be skipped. The benchmark's new CPU-time rows and the option to reuse an existing index let me measure the unchanged refresh on a large library without indexing it again.